The command-line case tests assume a POSIX system. Expected outputs can only refer to the settings file by a path under the test home directory, which is wrong on Windows, and POSIX-only cases have no way to be skipped there. The tests should pass on Windows without losing coverage on other platforms.

Right now the test reads each case document line by line. A "display: " line sets DISPLAY, and every other line is taken as the arguments. The output gathered from the run is then compared against the expected text, with only "<home>" and "<version>" substituted. On Windows, QSettings in NativeFormat with UserScope probably does not write an ini file under the test home, so any expected output that names the settings location can't match. Some cases also depend on POSIX behaviour and have nothing meaningful to check on Windows.

I'm adding a "<settings>" placeholder and working out its value per platform. On Windows it is the fileName() of a QSettings for organisation and application "Wayfold". Elsewhere it is home's config/Wayfold/Wayfold.ini. I substitute "<settings>" before "<home>", so a settings path that contains the home path is still replaced as one whole string rather than half-rewritten first. For the POSIX-only cases, a new "posix: " line calls QSKIP on Windows, using the rest of the line as the reason, and does nothing on other platforms. The case files that print the settings path need updating to use "<settings>", which I still need to check. The German-locale helpers in the shared test header need their own Windows branches, because the environment-based locale setup doesn't apply there.